Several of the C++ sources, including the frame-encoding header, mix naming styles. Parameters and locals appear in camelCase, such as sessionID and hasPayload, where snake_case is expected, and a few struct and class names start in lowercase. The naming should follow one consistent style across the codebase, so it is easier to read and review.

The declaration of EncodeFrame in this header takes its parameters as sessionID and hasPayload. The comment above it refers to hasPayload when it describes when the payload is written. The other parameters, type, id and timestamp, are already lowercase single words, so only these two stand out. Parameter names in a declaration have no effect on callers or on the ABI, so renaming them to session_id and has_payload changes nothing about behaviour. The JSON key written for the session is already the literal "session_id", and that key stays exactly as it is.

The comment has to change along with the name, so that it says has_payload, and the definition's parameters and every use inside its body need the same renames. Beyond this header, the same style pass probably covers the other camelCase parameters and locals and the lowercase type names elsewhere. Because nothing observable changes, no new test is needed. The existing frame-encoding tests simply need to compile and still pass.